Several tests check the same behaviour twice. In the multiple-Mercator test, the zone 31 assertions (north and south) repeat what the UTM agreement test already covers. Other suites have similar overlaps. When that behaviour changes, more than one test has to be edited. Each fact should be pinned in one place, and the remaining tests should keep their own focus.

ZonesAreTransverseMercatorSystems currently takes Zone(31) as a TTransverseMercator. It checks Landa0 against 3°, Y0 of 0, k0 of 0.9996 and Phi0 text "0°". It then checks that Zone(-31) has Y0 10000000 and a Landa0 text in grades. It also asserts that a second Zone(31) call returns the same object. After that come the zone 0 checks and the far-zone memory check. The zone 31 north/south parameters are probably already exercised by AgreesWithUTMBothWays, which compares against UTM in both hemispheres. I'd rather drop them here and leave a comment pointing there than keep two copies that must agree.

I keep zone 0, because it is the unusual case: southern, one step west of zone 1 at -183°. I also keep the far-zone memory check. Dropping the reference-identity check on Zone(31) means this test no longer pins that zones are reused. I need to confirm something else still covers that, or accept the gap. The same cleanup removes duplicated tests in other suites: the Paris meridian, the grid translations and LitCle. Their helpers and includes that become unused (kDeg, cmath, numbers) go too. Each of those behaviours should still be covered in exactly one place, and I need to check that before removing anything.